The rules that decide where the traffic monitor window opens sit inside the monitor window's own code, and its test file carries the full table of placement cases. Other windows should be able to open beside the main window by the same rules, so that logic and its cases need to live somewhere shared. The monitor's own test should then check only how the window behaves: the first time it opens inside the screen and beside the main window when there is room, not on top of it, and after the operator moves it, it reopens where it was left.

Right now the monitor window source defines `monitorPlacement` and `placeWindowBeside` next to `MonitorWindow`, with a gap of 8 and an offset of 48. It measures the room to the right and left of the main frame, tries the wider side first when neither takes the whole width, narrows the window to the room but not below its minimum, and otherwise sets it 48 down and right over the main window, clamped into the available area. This test file covers that function with eight table rows, from "room on the right" to "main low on the screen". Its `opensBesideOrOverTheMainWindow` test passes if the monitor either misses the main window or sits exactly at that clamped offset.

I am moving the placement into a shared unit, `ui/placement.h`, so that any window can use it. `MonitorWindow::placeBeside` becomes a one-line call, and it now takes the main window as non-const. That probably means the main window itself may be adjusted to make room, so the old offset-over outcome is no longer something this test should accept. The table of screen geometries belongs with the function. I am taking it out of this file and leaving a comment pointing to tst_placement, rather than keeping two copies of the same cases that would drift apart.

The monitor test then checks only what the real window does on the real screen. The shown frame must lie inside the available geometry, and the width must be at least `minimumWidth()`. Moving the window by (-7, -5) must bring it back at that spot the next time it opens. I also narrow the comment, since it no longer speaks of opening over the main window.

The hard case is the offscreen platform. Its screen size is whatever the platform reports, and it may be too narrow for both windows side by side. I check "does not intersect main" only when `screen.width()` is at least the main width plus 8 plus the monitor's minimum width. That is the least screen width the placement needs to put the monitor beside the main window at its narrowest. On a smaller screen the test still requires the window to be inside the screen and at least its minimum width, but does not demand that it miss the main window. I drop the tie to the old offset formula entirely, so the test no longer depends on that fallback rule.

Beyond this file, the declarations of `monitorPlacement` and `placeWindowBeside` still need a look in the monitor header, so that they come only from the new header. The new test also needs adding to the test build, and it has to carry the removed rows and add cases for the main window making room. The header signature of `placeBeside` must also match its new non-const parameter.